The calculation no longer writes its results into the experiment record; it now returns them to the caller. The command-line output still builds its JSON and its text table from the record's stored result lists and from the separate outcome flags, so it either prints stale or empty data or stops compiling. The CLI should report exactly what the calculation just returned. The JSON keys, the table columns, the "CV:" line and the titer handling should all stay as they are today, because scripts that read this output must not notice any change.

Right now ToJson and PrintTable both read run.record->Results, a ResultSet made of parallel string lists: sampleIds, wells, averageOds, values, judgments, remarks, plus titers and odCv. Each step is gated on run.outcome. Rows are emitted only when replacedResults() holds. The histogram comes from run.outcome.histogram and only when reachedReport() holds. The cv is null unless the report was reached and odCv is set, and titers are passed on only after the report was reached. With the calculation now taking a const record and returning a result object that holds rows, histogram, cv, titer summary and a withTiters flag, that record state is gone. The CLI has to read run.result.

For the JSON, I walk r.rows and take the same six cells from each row: id, wells, AverageOdText(), ValueText(), judgmentText and remark. A titer is added only when withTiters is set and the row is not a control, which is the same rule HasTiters() and IsControlRow(i) used to express. The histogram comes from r.histogram.bars. The cv goes through the same Number helper that titers already use, which probably turns an empty optional into null. The "titers" key is still added only for kits with titer settings, so scripts for other kits see no new key. "completed" now comes from r.IsCompleted().

I am dropping the explicit reachedReport and replacedResults gates in the JSON path, and that only holds up if the result object is empty wherever the old gates would have hidden data. I still need to check this in the calculation. When it stops before replacing results, rows must be empty. When it stops before the report, histogram, cv and titerSummary must be empty. The tests build an "earlier result" with an old row and a cv of 0.5, which suggests exactly this case is covered: a failed run must not carry over what was shown before. If that holds, keeping the gates in the JSON as well would just repeat the same logic in two places.

For the table I do keep the ReplacedResults() check, because it decides whether to print a table at all rather than an empty one. The columns are built by appending each row's cells to six lists, so the existing width and line code can stay untouched. The titer column uses TiterText(true) in place of TiterCell(i) and is still inserted at position 4 with the "Titer" heading. I need to confirm that TiterText(true) gives the same text for control rows that TiterCell gave. The CV line keeps its format, the percentage to one decimal place or "-", and it is still printed only when ReachedReport() holds. The titer summary is printed whenever one exists, which again relies on the result leaving it empty before the report stage.

Outside this file, CliRun needs a result member filled from CalculateResults, and whatever ran the calculation and kept run.outcome has to store the returned value in it. The report filling already takes the result directly, so the CLI lines up with that.

Tests should pin down that the JSON for a completed S/P run keeps the same keys and values: rows in plate order, cv as a number, the histogram bars. For a run that stops early, rows and histogram should be empty, cv null, and "titers" present but null only for titer kits. The table should print only the messages when results were not replaced, and "CV: -" when the report was reached but there is no cv.